When no document in the test run is currently eligible to print, the helper that waits for a print to start still polls the robot's output until its timeout expires. This wastes time and makes the test slow. It should return right away when nothing could start.

Right now `waitForPrinting(ms)` records where the robot's output ends. It then polls every 10 ms, until the deadline passes, for a line matching " inicio factura N" or " inicio nota N". If no document in `m_docs` can print at all, that loop always runs to the full deadline and then yields nothing. This happens when every document is unflagged, is held because `heldColumn()` is non-empty, or already has "Impresa" set so `pending` is false.

I'll add a `printable(d)` predicate next to `pending`. It combines `d.flagged`, an empty `heldColumn()`, and `pending(d)`. Before polling, the helper returns nullptr if `std::none_of` the documents is printable. It has to be a cheap pre-check and not a shorter timeout, because a document that can print may genuinely take a while to start. The predicate should probably match the shop's real print-selection rules, and that still needs a look. A test should check that with every document held or already printed, the helper returns nullptr immediately rather than after `ms`.